Contact times that fall on the day before the given date come out negative, so they can't be told apart from the -1 that currently means "contact not found". Callers need an unambiguous way to know which contacts were found, and contacts just before midnight must keep their real time.

Right now FindMagnitudeCrossing returns -1 in two cases: when the magnitude at greatest is already below the threshold, and when 20 steps find no crossing. FindContactPair writes those values straight into the result. Times are UT hours of the block's date, though, so a first contact late on the previous evening is a legitimate negative number, and one near -1 would read as "not found". Picking some other magic sentinel just moves the collision. So the crossing search will return a bool and pass the time out through a pointer, setting it to NaN when no crossing is found. FindContactPair will return true only when both crossings succeed. FindInnerContacts will pass that result up, or return false when there is no central phase.

The result struct gains partialPhase and centralPhase flags. Missing contacts become NaN, and the night-side path clears everything through ClearContacts. Callers that compare contacts against -1 probably need a look. A test should pin down an eclipse whose contacts straddle midnight, checking that negative times survive and that both flags are set.